Exporting a long list to a spreadsheet takes far too long. Two things are slow. Every text cell is checked to see whether it holds a "DateHeure" stamp, and most of them are not stamps at all. The writer also creates the same number format again for each column that uses the same pattern. The export should produce the same workbook as today, with stamps still written as real date cells that sort and filter, but it should run much faster. Stamps must still be recognised exactly as before, including the rejection of impossible dates and times.

In Ecrire_Classeur, the format_texte lambda calls workbook_add_format and format_set_num_format every time it runs. Each column that needs a number format therefore gets its own lxw_format, even when many columns share the same pattern. As I understand the library, a format equal to an earlier one is looked up again, by a hash of the whole format, at every cell written with it, and the index of the first one is kept. Duplicate formats add nothing to the file and cost work on every cell. I will cache one format per pattern in a std::map keyed by the QByteArray pattern. I take a reference to the map slot, and a null pointer means the format still has to be created. That needs the map header. The bold, title and stamp formats are built separately and stay as they are.

The larger cost is probably in the Texte branch. Every text cell goes through Lire_Horodatage, which runs a QRegularExpression and, on a match, builds a QDateTime. A QDateTime in local time has to resolve the zone, and the export then takes the date and time apart again for date_tableur. For a long article list that is a regex match per cell, nearly always failing. I do not want to special-case columns, because any text column may hold stamps. So I will make the test itself cheap.

I will write a parser that returns a plain day and time of day, with no zone, and reads the text by hand. It first checks the length. A stamp is "dd/MM/yyyy hh:mm:ss", which is 19 characters, optionally followed by ":" and one to three millisecond digits, giving 21 to 23 characters. Anything else is rejected before any character is looked at, and that includes a product name like "EAU MINERALE IFRI 1L". Next come the fixed separators at positions 2, 5, 10, 13 and 16, plus the colon at 19 when the text is longer. Then each run of digits must be only '0' to '9', so a leading '+' or a space is refused. QDate and QTime still check validity, which rejects 29 February in a non-leap year, 31 April, hour 24 and minute 60. Lire_Horodatage stays as a thin wrapper that builds the QDateTime, so its other callers, such as the movements, keep their current behaviour. The export calls the new function and passes jour and heure to date_tableur.

Some edge cases need care. A trailing colon with no digits is 20 characters and is refused. Four millisecond digits make 24 characters and are refused. A dot in place of the colon fails the separator test. One millisecond digit means that many milliseconds, so ":5" is 5 ms, as the header comment already says. The old pattern did not allow leading or trailing spaces, and the new one does not either, since the length check and the fixed positions enforce the same shape.

I also want a test that pins down equivalence. It should be a table of texts, each with its expected "yyyy-MM-dd hh:mm:ss.zzz" result or nothing. Each row should be checked through both Lire_Horodatage and the new function, so the two never drift apart. The table should cover one, two and three millisecond digits, no milliseconds, invalid days and times, wrong separators, a missing leading zero, a leading space or '+', a non-digit at the end, ordinary text and the empty string.

While I am editing this file I will also rewrap a few long lines: the nested conditional in Nom_Fichier_Export, the file-path choice in Chemin_Export and the worksheet_merge_range call. Their behaviour does not change.